Input gets lost or sticks in several ways. A quick tap that starts and ends between two frames never registers, so a fast click or button tap on the tether does nothing. A key or button still held when the game switches screens carries into the new screen, so the press that chose a menu item can act again straight away. When the window loses keyboard focus, held keys stay stuck down and play carries on unattended. Taps should always count, held inputs should not leak across screen changes, and losing focus should pause play and the editor.

Today the controls code reads the raw tables directly. KeyEntry bounds-checks a symbol and returns InputState.KeyState, PadButtonEntry does the same for PadState.button, HatAxis and the menu directions index PadState.hat with no check, and the tether and pointer click read InputState.MouseButtonState[ButtonLeft] directly. menuChoose goes straight to KeyState[KeyReturn]. So whatever the input layer leaves in those tables reaches Controls with no filtering, and nothing in ReadControls knows about focus.

The input layer is being reworked to apply events in queue order. A release that arrives while an entry is still InputPressed is held back to the next age step, so a tap inside one frame reads as pressed for that frame. A focus loss releases everything and sets InputState.FocusLost. That fixes taps and stuck keys, but two gaps remain here. First, a held input that triggered a screen change is still held on the next screen. ResetControlsHistory is already the hook run at such changes, yet it only clears stick history. Second, the pause logic needs to see the focus loss through Controls, not through the input record.

My plan is a small gate module placed between the raw tables and this file. ResetControlsHistory calls ClearStaleInputs, which should mark whatever is down at that moment as stale. Each ReadControls begins with RefreshStaleInputs, which should drop the mark once an entry goes up. GatedKey, GatedButton, GatedPadButton and GatedHat then report InputUp for marked entries. I could simply zero the tables on reset instead, but the next event or pad poll would probably bring them back as held, or as pressed, which is the bug itself. Gating until release is the behaviour players expect. Every read of a key, button or hat in this file has to go through the gate, including menuChoose, which is why it now goes through KeyEntry. The bounds checks that KeyEntry and PadButtonEntry did inline must stay in the gated readers, so NoBinding and out-of-range numbers still give InputUp. The hat reads gain a bound along the way.

I read the left button and the pad tether button once into locals. tether, pointerClick and a new tetherShot then agree within the frame. tetherShot is true when either of those two is InputPressed this frame. The tether trigger axis only feeds the held flag and has no press edge here. Whatever fires the tether probably needs a look, to decide between the held flag and the shot edge now that taps survive. Controls.focusLost copies InputState.FocusLost. By the pause tests, it should pause only while playing or editing, and an Escape in the same frame must not undo that pause. That logic lives in the pause code, not here.

Sticks and axes are not gated. An analogue value has no clean "released" edge, and the stick menu direction already keeps its own history, which the reset clears. I also reset with memset on History before clearing stale inputs, so the order of those two does not matter.

Tests should pin down these cases. Jump or Return held across ResetControlsHistory does not show in Controls until it is let go and pressed again. Out-of-range symbols and NoBinding pad buttons still read as up. A click that starts and ends in one frame sets tetherShot and pointerClick. A frame with FocusLost set sets Controls.focusLost, and with it the pause behaviour for each game state. The existing pause tests memset InputState, so FocusLost starts false there unless a test sets it.